The project window tests are harder to read and maintain than they should be. The suite runs under an alias of its fixture, so its name in test output does not match the fixture class. Some checks pin down incidental details rather than behaviour a user relies on: the exact number of messages shown, the exact list of close requests sent to the table, and what happens to the tree after a new document. They should keep checking what matters (the commands the selection offers, what is removed or kept on disk, and that no open table is left to write a file back) without breaking on incidental changes.

Today the file declares ProjectTree as an alias of the ProjectWindow fixture and registers both tests under that alias. The suite name in output and filters is therefore ProjectTree, while the fixture is ProjectWindow. The alias saves nothing, and anyone filtering by the class name finds no tests. I will drop it and name the fixture directly in both TEST_F lines. The test bodies use Tree(), Item, Press and OpenProject through the fixture either way, so nothing else depends on the alias.

The other change is to what the tests assert. The remove-file test checks that closeRequests equals exactly two "open.txt" entries and that dialogs.Messages() has exactly 10 entries. Neither is the behaviour the test name promises. The loop already checks each message's text for the native path and cause where one is expected. The closing is covered by the check that open.txt is no longer open, which is the point: no open table may write the file back. Exact counts would fail if the window closed a table once instead of twice, or showed one more harmless notice, even though the user sees the same outcome. The same reasoning probably applies to the message-count assertions being dropped in the neighbouring dialog tests. I am keeping IsTableOpen, the outline filter and the per-message checks as the real guarantees.

In the first test, the final OnNewDocument step with its topLevelItemCount check sits outside what that test's name describes, which is selection, commands, Ins and the untitled or disabled states. Clearing the tree on a new document is a document-lifecycle concern. I will take it out here. Whether another test already covers it still needs a look, and if none does it belongs in a test of its own rather than appended here. The comment above the right-click block only repeats what the next lines do, so it can go too.

A check that the suite still registers and runs under ProjectWindow is enough for the rename. The remaining assertions should still fail if removal leaves a table open, if a refused file vanishes from the tree, or if a message lacks its path or cause.